The player bar's buttons show one flat picture in every state. Hovering gives no highlight, and a disabled button looks nearly the same as an enabled one. The main and navigation toolbars are getting proper hot and disabled looks, made by the shared image rules. The player bar should match them so that all the bars look and react the same way.

Right now CPlayerBar builds each QAction from foundation::ui::BuiltInIcon directly. That icon carries a single pixmap, so Qt draws the same image whether the button is under the mouse or disabled. The toolbar code is gaining a shared helper, BarIcon, declared through window/frame/main_toolbars.h. It renders the source at each requested side, builds Active and Disabled pixmaps with MakeHotImage and MakeDisabledImage, and falls back to DocumentIcon when the named icon is missing. I'd rather call that helper than copy the pixel work into the player bar, so every bar follows the same rules. The player bar uses 16×16 icons like the navigation bar, so I pass the sides {16, 24}.

Including that header brings in the toolbars' own BarButton struct. The player bar's local struct of the same name would then probably clash or at least confuse readers, so I rename it to PlayerButton. A test should probably mirror the one for the main and navigation bars. For each non-separator player action, every opaque normal pixel should map to HotPixel and DisabledPixel in the Active and Disabled pixmaps. Non-opaque pixels should be skipped, because premultiplication doesn't round-trip.